When the multisampled framebuffer is rebuilt because the window size, the sample count or the target kind changes, the still copy made from it is only marked invalid. Its framebuffer and renderbuffers stay allocated at the old size until the next time a still is stored, so GPU memory is held for a picture that can never be restored. The target also tracks the still's size and sample count separately from the framebuffer's. The still copy should be released together with the framebuffer it was copied from, with no separate bookkeeping.

Today, when `Begin` sees that `m_fbo` exists but the requested pixels, kind or sample count differ, it deletes the colour attachment and rebuilds the framebuffer. For the still copy it only clears `m_stillValid`. The still's framebuffer and its two renderbuffers survive. `StoreStill` later compares `m_stillSize` and `m_stillSamples` with `m_size` and `m_samples`, and calls `FreeStill` if they differ. So the stale still is only freed lazily, and only if another still is ever stored. After a resize, a full-size multisampled colour and depth-stencil pair can therefore sit unused indefinitely.

The cleaner rule is that the still copy belongs to one framebuffer generation. In the branch of `Begin` that throws the old framebuffer away, I call `FreeStill` instead of only clearing the valid flag. `FreeStill` already clears `m_stillValid`, so no state is lost. `StoreStill` then creates the still from `m_size` and `m_samples` only when `m_stillFbo` is zero, and it no longer needs to compare anything. That lets `m_stillSize` and `m_stillSamples` go away entirely: from `FreeStill`, from `StoreStill` and from the member declarations in the header, whose comment I reword to say the still matches the framebuffer's size and samples.

I could keep the lazy check and simply add eager freeing. That would leave two sources of truth that could drift apart. Tying the lifetime to `Begin`'s rebuild branch keeps one. One behavioural difference: a change of kind alone, at the same size and samples, now frees the still too. Before, the size-and-samples check would have kept it. The still uses renderbuffers whatever the kind, so it could in principle be reused, but a kind change is rare and re-creating the still costs little, so I accept it.

The renderbuffer setup is the same four calls in four places: the framebuffer's colour when it is not a texture, its depth-stencil, and the still's two attachments. I fold them into one helper in the anonymous namespace. It generates and binds a renderbuffer, allocates multisampled storage, attaches it to the bound framebuffer and unbinds. The old code unbound `GL_RENDERBUFFER` once at the end of each group; unbinding after each attachment ends in the same state. The texture path for colour stays as it is.

I need to check that `FreeStill` works at the point `Begin` calls it. It deletes GL objects, so it needs the right context current and an extra-functions pointer. Probably it takes these from `m_context`, so I must confirm `m_context` is set and current before the rebuild branch runs. This matters most when `Begin` is called with a different context than before. The incomplete-still failure path in `StoreStill` also needs a look, to be sure it still frees cleanly without the removed fields.

A test should pin down four things. After storing a still and calling `Begin` with a different size, the still's framebuffer is released and restoring reports nothing to restore. A `Begin` with unchanged size, kind and samples keeps a stored still valid and restorable. A `StoreStill` after a resize creates a still at the new size that copies and restores correctly. A change in sample count alone also drops the still. If GL object names can be inspected, the test should also check that the still renderbuffers from before the resize are no longer valid objects.